When the program folder is write-protected, the images folder for multi-page scanning cannot be created, and opening the multi-page scan window fails outright. The teacher gets no chance to save pages anywhere else. The failure should be reported clearly, and the folder chooser should still open so another folder can be picked. If the teacher cancels the chooser, a scan run should say that no folder was given and save nothing.

Today TMultiPageScan::Show sets SaveFolder from PrepareScanFolder(ImagesFolder()) with nothing around the call. When that folder cannot be made, the EUserError escapes before the caption is set and before ChooseFolder runs, so the chooser never appears. My plan is to catch the EUserError, clear SaveFolder, and pass e.what() to ShowError on FPrompts. The chooser then still has to start somewhere. The images folder makes no sense as a start point here, so I use HOME when it is set and non-empty, and otherwise ProgramFolder(), with a trailing separator either way. The caption shows only kScanCaption while no folder is set. A folder picked in the chooser then sets SaveFolder and the caption exactly as it does now.

The test puts an empty file at Dir/"Images" so the folder cannot be created. It expects exactly one message starting "The folder \"…Images\" cannot hold the scanned pages", with the chosen folder then used for both SaveFolder and the caption, and a two-page run saving two records. A second Show with the chooser cancelled should leave the bare caption, and the run should fail with "No folder was given for the scanned pages." That message probably already comes from the run path when SaveFolder is empty; I still need to confirm this.